When a run converts the project's common files, it reads each form and then throws away the raw bytes it read. A later run, such as a preview of where objects were, needs each form's resolved path and exact bytes from that run. Those bytes should be kept with the run, in project order.

Today ConvertCommonFiles calls ReadLines with Decoding::Detected. That reads the file and decodes it into a QStringList in one step, so the bytes are gone by the time the run finishes. The model already keeps ReadHashes, but a hash can't rebuild a form's layout. I split the read: fs.Read fills a QByteArray, and DecodeLines turns it into the same lines as before. Then I append a ReadForm to m.FormsRead with the absolute path from QFileInfo(openPath) and the moved bytes. Moving the bytes is fine because lines has already been decoded.

The record is made before the HoldsNul check, so a file later rejected as binary or unmarked UTF-16 still gets noted. An unreadable file still logs its error and continues, and it is never recorded. RunReset has to clear FormsRead. The history entry that copies it probably still needs wiring. A test should check that FormsRead holds one entry per readable common file, in project order, with absolute paths and the exact bytes. It should also check that a failed read adds nothing.